When the picture library can't be loaded, the error reads in English, "the picture library cannot be loaded: …". Every other picture error a user sees is now in Polish. This one should be Polish too, so it doesn't break the language of the rest of the app's messages.

This message is built in two places. ProbeWithLibrary returns it when LoadedLibrary() fails. DrawPicture uses it on the fallback path, when the path-based drawing returns PathOutcome::NotMine and the library isn't available. Both places put the same English prefix in front of library.message(). The rest of the picture code is being moved to Polish: PNG size errors, BMP checks, JPEG decoder texts, and the wrapper that says a picture cannot be decoded. So this prefix would be the only English one left.

I'll swap the prefix for "nie można wczytać biblioteki obrazków: " in both places. I'll keep the two strings identical so probe and draw report the failure the same way. Moving the text into one shared helper would also work, but for two literals a plain edit is enough. The appended library.message() comes from the loader and is probably still English, so that needs a look. A test should load with the library missing and check the Polish prefix in both the probe result and the draw result. It should also check that a failed draw still leaves a blank canvas filled with the background colour.